A script can build huge strings or arrays through concatenation, ReDim and Dim, and nothing stops it until the host runs out of memory. A long single string operation can also run past the script timeout. The run needs a memory cap that stops the script with error 7 (out of memory) and that the script cannot catch. The time limit should also be checked often enough to cut such work off.

Today the runtime only tracks time, through its clock. Loops call checkTime, and builtins step the clock. Array allocation and string concatenation use as much memory as they ask for. I am folding the clock into a broader limits object. That object keeps the time checks and adds a byte budget, and it raises a non-catchable error 7 when the budget is exceeded. In the interpreter I need a small helper that charges a text's length times sizeof(QChar) against the cap before the text is built. I also need one that sums the string lengths of the two operands of a concatenation. Non-string operands count as zero, because their converted text is small.

The in-place append paths should reserve only when the result will not fit in the existing capacity. That way repeated appends that grow in place do not charge every step. The generic binary Concat and Add also reserve. I am less sure about Add: only Add on strings acts as concatenation, and joinedLength returns zero for numbers, so numeric Add charges nothing. ReDim Preserve skips the reservation while the new element count still fits the current capacity.

Tests should check several things. A runaway concatenation loop should hit error 7, and On Error Resume Next should not trap it. A large ReDim should fail the same way. Ordinary appends that stay within capacity should not raise.